The class folder reader currently accepts a file such as `RIKU.UCD` as a student's progress file, because it matches the extension without regard to case. The student program only ever writes its progress files with a lower-case `.ucd` extension, so an upper-case file is not one of its files. It should not show up as a student, and it should not appear among the unreadable files either. The tests that read a class folder should also share one way of reading a folder to the end, instead of each keeping its own copy.

Right now this test file has its own helper in the anonymous namespace, `readFolder`. It starts `readClassOverview`, waits on the `QFuture`, and returns the result. The table model test does the same three steps inline, and the new tests around the teacher commands and student subfolders will need them again. I want one helper in the shared testing header next to `writeBrokenFiles`, returning a `teacher::ClassOverview`, so every test reads a folder the same way. That header then has to include `class_folder.h`. The local helper goes away, and every call in this file, including the nested one in `aFolderThatCannotBeListedSaysSo`, switches to the shared one. Nothing else about those tests changes.

The behaviour I'm fixing is in the test that mixes stray entries into the class folder: a lock file `ayaka.ucd.lock`, `notes.txt`, `RIKU.UCD`, and a dangling link `gone.ucd`. Today the expected user codes start with `RIKU`, ahead of the lower-case names, so the reader treats the upper-case extension as a progress file. That is wrong for this program. It writes `.ucd` in lower case only, so `RIKU.UCD` came from somewhere else, perhaps a copy, a rename or another tool. Counting it adds a student to the class totals and to the per-problem figures that the teacher never had.

I could keep matching case-insensitively and move the upper-case file into the skipped list with a reason. But "skipped" means "this looks like a progress file and I could not read it", and the teacher is expected to act on that. A file the program never wrote belongs with `notes.txt`: ignored silently. So the expected skipped list stays at exactly one entry, `gone.ucd`. A dangling link with the right lower-case name is still a progress file the teacher should hear about.

The matching change itself lives in the folder-reading code, probably in how it filters names by extension. That still needs a look to see whether it uses a name filter with a case setting or compares suffixes by hand. The result must come out the same on file systems that ignore case, since the listing keeps the name as written. Mixed forms like `.Ucd` should fall out the same way as `.UCD`. The lock file must stay excluded, because its name ends in `.lock`, not `.ucd`. I also want to check that the command-line export path reads through the same reader, so the exported reports and the window agree on who is in the class.

In this file, the expected codes for that test become the five lower-case students in sorted order, and the skipped list keeps one entry named `gone.ucd`. I'm adding a short comment beside the `RIKU.UCD` write saying the program writes the extension in lower case only, so a later reader doesn't take the exclusion for an accident. The other tests here write only lower-case names, so they keep their current expectations, for example the five students in `sumsEachStudentsFinishedProblemsOnly` and the broken-file reasons in `listsEveryFileItCannotReadWithTheReason`.

What the test should pin down is that an upper-case extension never reaches either the student list or the skipped list. It should also confirm that the neighbouring cases are unchanged: a lower-case dangling link is reported, and a lock file and a text file are ignored. `aFolderThatCannotBeListedSaysSo` should keep proving that a missing folder reports itself unreadable while the real folder reads fine, now through the shared helper.